Saving a client's card wipes any additional vulnerable groups that the page has no checkbox for, such as LJV or orphan status recorded elsewhere. Saving should change only the groups the page actually shows. Every other stored group must survive, so that editing one client does not quietly lose data kept by other parts of the system.

The additional groups are a bit field, and the page offers checkboxes for only some of those bits, described by the kShownAdditionalGroups mask. When the page writes back what the user ticked, any stored bit outside that mask is probably dropped. I still need to look at how the save path assigns the value, but the symptom fits. The fix is a small pure helper, MergeAdditionalGroups(stored, chosen). It keeps the stored bits outside the shown mask and takes the shown bits from the user's choice. Masking the chosen value as well means a stray bit the page should not control cannot leak in. Keeping the helper beside CheckVulnerableGroups lets the rules tests exercise it without any UI.

The tests should pin down three cases. A new page with nothing stored takes the chosen shown bits, 0x8001, unchanged. Stored 0x10 and 0x100 survive a choice of 0x4, while the shown 0x1 that was unticked is cleared. A shown 0x2000 unticked to zero is cleared, while the hidden 0x40 stays. These cases rely on 0x1, 0x4, 0x2000 and 0x8000 being inside the mask and 0x10, 0x40 and 0x100 outside it, which I should confirm against the mask's definition. The save code then has to call the helper.